When the library file does not decode, every read makes a copy of its bytes beside it. The widget reads at every timeline, and another program (an editor or a sync tool) may rewrite the file in place. Each fragment it catches along the way, even an empty file, is new content, so it gets a new copy. Nothing limits how many copies pile up or how large they grow, so the disk can fill. Reads should keep nothing. Only the write that replaces undecodable bytes should keep them, once. An empty file should never be kept, and the kept copies should stay within a modest count and total size, always including the newest.

Today `readLocked` calls `copyAside` whenever the bytes read as `Undecodable` and stores the result in `found.result.keptAs`. `copyAside` skips content that `alreadyKept` finds identical, but any other bytes get a fresh `projects-unreadable-<seconds>` file. This runs for every reader, in this process and in the widget program. `keepUnreadBytes` then trusts that `keptAs` before a write, and falls back to `moveAside` when it is empty. The dedup only helps when the bytes are exactly the same. A file being written in place shows a different fragment at each read: empty, a few bytes, more bytes. Each fragment becomes its own copy, and nothing ever removes one.

Debouncing reads or widening the dedup won't fix this. A reader cannot tell whether a fragment is final or half-written. The one moment the bytes really need keeping is when this program is about to destroy them, and that is the writer holding the exclusive lock. So I'll take the copy out of `readLocked` entirely, and drop `keptAs` from `ReadResult`. Its aggregate initialisers in `readLocked` and `read` shrink to three members, and any other user of that field still needs a look.

`keepUnreadBytes` will make the copy itself and report it through a new out-parameter. `save` clears that value on each pass and puts it in the save result, so a caller can tell the user where the old bytes went. The copy also gets logged, naming the file. If copying fails, moving the file aside is still the fallback, and if that fails too the write does not happen, as now.

An empty file holds nothing worth keeping. In-place rewrites often truncate first, so a writer that catches the file empty should just write over it with no copy.

Even with copies made only by writes, a hostile rhythm of rewrite-then-save could still accumulate them. So after `copyAside` or `moveAside` creates a file, I'll trim the oldest copies beyond a cap of ten files and 128 MiB in total. I'll list the copies with `asideCopyNames` and order them newest first by the seconds `asideSeconds` reads from the name. Copies stay while both limits hold, and the one just made stays no matter what, even if it alone exceeds the byte limit. I'll check each entry with `lstat` and count only regular files, since a folder or a link that was moved aside belongs to the user to deal with. A failed `unlink` gets logged and trimming carries on with the next copy. Each removal is logged with the limits so the user understands why an old copy is gone. Only the lock-holding writer trims; readers never remove anything.

Tests should show four things. A read of undecodable bytes leaves the folder holding only the data file. The following save keeps the copy once, returns its path and replaces the content. A sequence of fragments, including an empty one, read both here and in a child process, leaves no copies, and the single write afterwards keeps only the last whole bytes. A file caught empty is written over with no copy reported. A further test should make more copies than the limit allows and check that only the newest remain.